The fuzz harness only ever drives the report and gcc output formats, and it never turns colour on. The checker now also writes JSON Lines, SARIF, GitHub workflow annotations and a coloured terminal format. None of that output code is fuzzed yet. I want the harness to reach every format, with colour both on and off, so that crashes or broken invariants in the new writers surface under fuzzing.

Today the harness reads its options from the first input byte. Bit 0 picks gcc or report, bit 1 sets quiet, bit 2 sets maskPasswords, and bit 3 turns on allWarnings. It then builds a reporter with makeReporter and runs checkStream. The OutputFormat enum now has six values, and OutputOptions has a color field. With only one bit for the format, four of the formats and the colour path can never be reached.

I'll spend three low bits on the format and index a fixed table of the six formats with (data[0] & 7) % 6. The values 6 and 7 fold back onto report and gcc, which biases those two slightly, but it wastes no input and never indexes past the table. Quiet and mask each move up two bits, warnings moves up to bit 6, and color takes bit 5. I'd rather do this than keep the old bits and bolt format bits onto the top. Reshuffling breaks the existing corpus's meaning, but that is acceptable for a fuzzer.

SARIF needs a whole-run envelope, so I'll call reporter->startRun("fuzz") before checking and reporter->endRun() after. That way the opening and closing parts of the log are exercised too. The existing assertions on fault and warning counts stay as they are.